On Windows, launcher messages that name a file or folder (a folder that cannot be locked, a file that cannot be read or written, a world that is missing, a bad screenshot folder) show the path in an awkward form. Its backslash separators get the same treatment as odd characters in a name, and paths built with forward slashes come out with mixed separators. Paths in these messages should read as a Windows user would type them, with plain backslashes between the parts. Any strange characters inside a name should still be marked as they are now. Other platforms should show paths exactly as they do today.

Every path this Windows file system code puts into a message goes through `ShownText(NameOf(...))`. That covers `Problem`, the record write in `Record`, the read and write failures in `CopyWorldFile`, the reserved-name refusal in `CopyWorldEntry`, and the open failure in `LockFolder`. `ShownText` treats the whole path as one piece of text. It probably marks or escapes a backslash the way it marks any other character worth pointing out, so the separators come out noisy. Paths joined with '/', such as the run log's `folder + "/vellomira.log"`, also come out mixed. The fault is that one general text-showing routine is applied to something with structure.

I don't want to change `ShownText` itself. It is shared runtime code and is right for text that isn't a path. Instead I'll add a platform-level `ShownPath`, declared beside `PlayerFolderPath` in the folder system header. The Windows version splits on both '\\' and '/' with `find_first_of` over a `string_view`, runs each part through `ShownText`, and joins the parts with a plain '\\'. Anything odd inside a name stays marked, and the separators read naturally. The POSIX version just returns `ShownText(path)`, so output there stays the same. Then every caller that shows a path switches to `ShownPath`: this file, the folder preparation code (which no longer needs the shown_text include directly), and the launcher's `FindWorld`, `AddOwnTypes`, `HandOnSettings` and `Launch` messages, which now include folder_system.h. In the run log I'll build the path with `Utf8Path(folder) / "vellomira.log"` so the separator there is native as well.

There are edge cases. Consecutive separators, a leading pair as in a UNC path, or a trailing separator produce empty parts. Those go to `ShownText("")`, and I still need to check what that returns; if it adds quotes around empty text, the output would be cluttered. Forward slashes always come out as backslashes, which is the intent on Windows. A path with no separator is the same as plain `ShownText`. Whatever quoting `ShownText` applies now happens per part rather than once around the whole path, and that should be checked too.

A test should check several things. A plain Windows path shows with bare backslashes. A mixed-separator path comes out with backslashes only. A part holding a character `ShownText` marks is still marked within its part. A trailing or doubled separator gives a sensible result. On POSIX, `ShownPath` must equal `ShownText` for the same input.